The brace placement in this code is inconsistent with the project's wanted style. Function, constructor and class/struct bodies open their brace on the same line as the signature. Bring these sources in line so that every function and type definition opens its brace on its own line. This keeps formatting uniform and keeps future diffs clean. Behaviour must not change.

Right now, functions like byteOf, ReplyGenerator::wander and ReplyGenerator::next put the opening brace at the end of the signature line. The constructor's empty body sits on the same line as its initializer, as in ": m_random(seed) {}". The same pattern runs through the instrument, emulator and serial device sources, and through the ReplyGenerator class declaration. The wanted style puts the brace on a new line for function and type definitions. Empty constructor bodies become a lone "{}" line under the initializer list. Control-flow statements such as switch keep their braces on the same line, and lambdas stay as they are.

This is purely a formatting change, so I apply it mechanically across all the affected files rather than by hand in one place. That probably means running the project's formatter with the updated brace rule, which also explains why the "struct stat status {}" initializer gets split. The edge to watch is that no token changes, only whitespace and brace placement. A build plus the existing tests passing unchanged is the check. No new test is needed, since the same seed must still give the same replies.